Commands that take numbers accept values the help says are invalid: enrol and store take any --privilege from 0 to 255 although only 1 to 3 is allowed, and each number gets a differently worded error. Every number should be checked against its documented range during command-line parsing, with one consistent message.

Today the console planners parse their own numbers. SetUser checks a USER argument against 0..0xFFFF and reports "USER must be a number from 0 to 65535". SetParam3 checks any byte against 0..0xFF and reports "'…' is not a number from 0 to 255". Because of that, --privilege and --privilege-class accept anything up to 255, even though the help text gives 1 to 3 for --privilege. I want the ranges stated once per command in the command table and checked where the command line is parsed. The parsed values then go into a new numbers hash on CCliRequest. The planners can read them through Number(name, fallback) and HasNumber. With this, the header comment can promise that every number is range-checked, and SetUser and SetParam3 no longer need error paths.

A few edge cases matter. A number that was not given leaves no entry, so the fallback applies: 1 for --privilege, 0 for --privilege-class. Help requests skip the check. Tests should pin down that a --privilege of 4 and a USER of 65536 are rejected with the common message, that hexadecimal is accepted, and that delete-all without the option still gives 0.